The test that checks a save stopped by the operating system is fragile. It lowers the whole process's open-file limit and assumes the next open inside the save is the one that fails. That depends on which descriptors happen to be free, on stdin being open, and on nothing else in the process opening a file at that moment. It also leaves the limit changed if an assertion aborts midway. I want the test to provoke a real system error on the save path without touching process-wide state. It should still check that the error is reported as a system error, not as a changed file, and that the original config is left intact.

Right now SystemErrorOnTheWayIsToldAsSuch finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE to that value, calls UpdateDataAndSaveToFile, and then restores the old limit. It expects "Too many open files". This works only because every descriptor below the lowest free one is in use, so the first open inside the save fails. But the setting is process-wide. If dup(0) fails because stdin is closed, the test breaks. If the save opens something before it walks to the folder, the error comes from the wrong place. And if the ASSERT on the second setrlimit call fires, the tight limit stays for every later test. Including sys/resource.h only serves this trick.

I would rather cause a system error that belongs to the path itself. I put the config in a subfolder "a" and Load it while the folder is real, so Load still succeeds. Then I rename the folder to "real" and replace "a" with a chain of symlinks that ends at "real". The chain is 41 hops plus the link at "a", which is longer than the kernel will follow, so resolving the folder fails with ELOOP. This fits the test's point better: the save meets an OS failure on its way, and the links are owned by the same user as the file. So probably the save's ownership checks do not turn this into "someone changed the file", though I should confirm how the save treats a link it is allowed to follow. A failure on ownership grounds would be exactly the misreport this test is there to catch. Unlike the rlimit trick, the setup lives entirely inside ScratchDir, so nothing leaks out when the test ends early.

The expected message becomes "Error writing <path>: Too many levels of symbolic links". That is the glibc wording for ELOOP, which means the test now relies on that strerror text, much as it relied on EMFILE's text before. The path in the message is still the original path through "a", because that is the path that was loaded.

The test should pin down three things. The save returns false. The error line has exactly that form and names the system cause. The file reached through "real/x.conf" still holds kRootConfig, so a failed save leaves the original untouched. Once the rlimit code is gone, the sys/resource.h include can go too.